When the tables live on a database server, the brlmb backup, restore and verify commands still work on the table files in the local data folder. Those files are not the agency's tables then, so the commands act on the wrong data. They should refuse with a clear message naming the server.

Right now runBackup, runRestore and runVerify go straight to the data folder. Backup archives its files, restore replaces them, and verify checks each table in tableDefs() against its file. None of them looks at where the tables actually are. CommandRun now carries a DatabaseChoice, taken from the machine's setting or from --database. With a server chosen, those folder files are stale or unrelated. A backup would then save the wrong data, and a restore would overwrite files nobody uses while the user believes the tables were restored.

I'll call the shared requireTableFiles(run) check as the first statement of each of the three commands. For restore, it has to come before the support-code-file check and before any file is touched. The check throws Refused when run.database.onServer(), and the message names the server address and the command. One shared check keeps the wording the same across all three commands. Tests should cover each command with a server database and expect Refused with nothing written. They should also confirm the folder case still runs as before.